When the server sends its extension configuration, the number of tiles shown is taken from the count in each configuration packet. The configuration arrives in packets of six, so the tiles do not cover every extension it names. The tiles should reach the highest extension named anywhere in the current configuration, still capped at the table size, and should start over when a new configuration arrives. Separately, closing the monitor records nothing about the work done. At close it should log how many records were applied, how many CT_Monitor rows were written, and the p50/p99 apply-and-write latency.

Today `lavoraDatiMonitor` handles `ExtensionConfig` by setting `m_model.tiles` to `p.sub.count`, clamped to 0..`ExtensionTable::kRows`. Every packet overwrites that value. Because the configuration is split into packets of six, the tile count probably ends up reflecting one packet's count rather than the extensions actually configured. It also says nothing about which numbers those extensions have, and tiles are positional by extension number.

I will derive the tiles from the records themselves. Each `ExtensionRecord` maps to a tile at `number - 100`, clamped to 0..`kRows`. I keep a running maximum, `m_configuredTop`, across consecutive configuration packets. To know when a configuration starts, I track whether the previous packet was an `ExtensionConfig` (`m_configuring`). A configuration packet that follows any other packet resets the maximum to zero. I update the tiles only when the maximum is above zero, so a packet naming only numbers at or below 100 leaves the current display alone. The log line with `p.sub.count` stays as it is. I prefer this over summing counts across packets, because a sum gives the wrong tile count when numbers are sparse.

For the close summary, I count every extension and group record passed to the apply loops in `m_recordsApplied`. `close()` notes `isOpen()` before shutting down and logs `summary()` only if the monitor was open and something was applied. The summary reads `m_store.latencies()`, which I take to be in microseconds, and sorts it. It picks nearest-rank percentiles, `ceil(p * n) - 1` clamped into range, and prints them in milliseconds with one decimal, or "-" when the list is empty. `CtMonitorStore` must provide `latencies()` and `rowsWritten()`, so I need to check or add those. The header needs the new members, `summary()` and `recordsApplied()`, and this file needs `<cmath>`. The header comment's wording ("Interni applicati") should be checked against the actual text, which says "Record applicati".

Tests should cover several things. A configuration spread over several six-record packets should give tiles equal to the highest number minus 100. Numbers beyond the table should be capped. A second configuration after other traffic should start from zero. Tests should also pin the summary text, percentile selection for small lists, the "-" case, and that nothing is logged when no record was applied.